Scrolling through a long title list is slow to fill. Every request for more rows asks the worker for the same small batch, so reaching the end of a list of tens of thousands of titles takes dozens of round trips. The view also only asks for more when the user has already hit the bottom, so scrolling stalls at each edge. I want long lists to fill in a few growing requests, and the rows below the view to be fetched ahead of the user while they scroll. The first screen of a freshly read list must still appear at once, and every row must arrive once and in order.

Today `TitleModel::fetchMore` checks `canFetchMore`, sets `m_fetchPending` and emits `fetchRequested(batch)`, with `batch` fixed at 256. Each hop to the worker therefore brings 256 rows, whether it is the second request for the list or the fortieth. On the view side, `TitleList::fetchAllAtEnd` does nothing useful when the scroll bar is below its maximum. It only clears the follow-end flags. At the maximum it calls `fetchAll`. So rows appear only when the view reaches its end, plus whatever Qt's own fetchMore calls bring.

I want the request size to grow. The first read after an open stays one batch so the first screen is quick. Each following `fetchMore` asks for twice the previous part, capped at a largest part (16384). I'll keep the last part asked for in the model and compute the next one with a small inline helper, `std::min(2 * m_part, largestPart)`. The part must go back to `batch` wherever the list is reset: in `refreshRows` and in `clear`. Otherwise a reopened list would start with a huge request and its own first screen would wait. I considered just calling `fetchAll` earlier. That would hold the whole list in memory even when the user only glances at the top. Doubling keeps what is held close to what was scrolled to, while still cutting the number of hops to a handful. As I understand it, the worker already hands a large request over in smaller parts, so the list keeps growing while the rest is read. That is worth a look to confirm.

For scrolling, when the value is below the maximum, the view should check how many rows remain below the viewport. It estimates that from the header offset, the viewport height and the default section size, guarding against a zero row height. If fewer than a threshold (4096) remain, it calls `fetchMore`. `canFetchMore` already refuses while a request is out, so repeated scroll events cannot pile up requests.

Edge cases: the cap must hold exactly, so the sequence after the first screen is 512, 1024, 2048, 4096, 8192, then the capped remainder. Rows must still arrive in order, with no duplicates. A list that is read anew starts again from a batch.

The tests should pin this down in two ways. The first fills 20000 titles, opens the list (256 rows) and fetches to the end while recording every `fetchRequested`. It checks that the first request is 512 and that each later one is the min of double the last and `largestPart`. It also checks that there are at most six requests and that the late listener saw every row in order. Then it commits, reopens, and confirms that one `fetchMore` asks for 512 again and leaves 768 rows.

The second test drives a real `TitleList` of fixed size and steps the scroll bar one row at a time through the first eight rows. The requests should be 512, 1024, 2048 and 4096, for 7936 rows in all. A jump to row 3000 should ask for nothing, since more than 4096 rows remain below. A jump to 4000 should ask for 8192, giving 7936 + 8192 rows, with `canFetchMore` still true. The helper asserts that the bar never sits at its maximum, so the path under test is always the look-ahead and never `fetchAll`.